Every hexadecimal text in a box file is handled twice: once to check that it is written correctly, exactly eight hex digits or four depending on the field, and once more to read its value. Nearly every text in a real file is well formed, so the check is wasted work on the hot path. I want a box's texts read together in a single pass that also says which of them are malformed. Each value must match the existing one-text reading exactly, and malformed texts must still be reported as they are today.

Today the single-text reader `hexValue` turns one text into a double. Separately, the text checks run their own `wellFormed` test on each centre coordinate and each plane coefficient. That test compares the length with 8 or 4 and runs a 256-entry digit table over every character. So each text is scanned by the checker and scanned again by the reader. The checker only builds a fault message for the rare bad text, but it still walks every good one.

I plan a batch reader for up to 32 texts, each with its own format. It writes each value into a span and returns a 32-bit mask in which bit i means text i is not well formed. The mask is why the limit is 32, and it lets the text checks skip their own scan. They just walk the marked slots and build messages from the same `formatFault` as before. I prefer this to keeping the table-driven check beside a faster reader. Keeping both would leave two definitions of "well formed" that could drift apart, and the point is to tell and read in one pass. For a text of the exact length, the eight bytes are loaded into one word in little-endian order, on any host. Digit and letter ranges are then found with byte-parallel comparisons, and the nibbles are packed into the pattern without a branch. Any other text falls back to the ordinary single reading and is marked.

The subtle parts are all edges of "well formed". The byte-range trick assumes ASCII, so bytes with the high bit set must be masked off and rejected outright, not allowed to alias a digit. Case folding by OR-ing 0x20 must not admit the neighbours of the ranges. Those neighbours are '/' and ':' around the digits, '@' and 'G' around upper-case letters, and '`' and 'g' around lower case. A space, an embedded NUL, a leading '-', an empty text, a nine-character text and a four-digit text read in the eight-digit format must all be marked. Even when marked, each must still get exactly the value `hexValue` gives it. The value must match bit for bit, including the sign of zero. The four-digit format reads c000 as -1, so sign handling is real.

Beyond this file, the header needs the declaration with spans. The writer that produced hex text in the core source goes away, and the new word helpers come in. The text checks must take the malformed mask from wherever the box is decoded and map slot numbers back to centre axes and plane coefficients. The slot layout probably lives in a box-values header, and the decoder's marking needs a look to confirm it uses the same slot order.

The tests should pin agreement, not a reimplementation. For each text in a batch, the value must equal the single reading, its sign bit must match, and its mask bit must equal an independent plain definition: right length and only characters from the hex set. No bit above the batch size may be set. I prefill the values with -7.5 so a slot the reader forgets to write shows up.

One hand-picked batch covers the neighbours, high bytes, NUL, space, wrong lengths and mixed case. A small exact case ties the value to known numbers: DEADbeef as eight digits is 3735928559/16384 − 262143, and c000 as four digits is −1, with a zero mask. A seeded fuzz of 27-text batches then mostly uses the format's own length, so the fast path is exercised. It draws from the digits and letters and occasionally from the neighbouring and high bytes.